When a block write goes unacknowledged and the first read-back of that block also fails, the upgrade forgets that the write was never confirmed. Later read-backs that differ are then treated like a difference after a good write: the block is only read again, never rewritten, and the run ends reporting a difference from the file rather than a write problem. An unacknowledged write should stay known across re-reads until a later write is acknowledged. That way an erased block is written again, and a failure names the write as the cause.

In writeBlockCarefully the loop declares writeProblem fresh on every pass, and only a pass that sends a write can fill it. When the read-back fails, write is set to false and the loop reads the same block again. That next pass starts with an empty writeProblem even though the last write got no reply or a bad one. If the re-read then succeeds but differs, the code takes the branch meant for an acknowledged write and just reads once more. It never reaches the check that rewrites a block still reading as all 0xFF. When retries run out there, the final branch also sees an empty writeProblem and returns Differs, so the cause never mentions the write.

I plan to move writeProblem out of the loop and clear it only when a new write frame is sent. It then always describes the last write, and it is empty once a write was acknowledged. The loop could instead track a separate "last write failed" flag, but the message text is needed anyway for m_cause, so one variable that outlives each pass is simpler. Once the state is right, the retry tail can be written more plainly. Every path that keeps going sets write to false. A read problem or an acknowledged write means reading again. Only an unacknowledged write together with a successful read that differs goes on to the erased check. When retries run out, a read problem wins and gives ReadFailed, then a write problem gives WriteFailed, and otherwise the result is Differs, each returned directly.

The tests should drop a write request so the device never hears it. With the block still erased, the upgrade should finish with exactly one extra write and the right flash contents. With an old application in the block, the upgrade should fail with "no reply to the write, and the block reads neither written nor erased". For that the simulated bus needs a way to lose outgoing requests.